The program's built-in option defaults do not match what users expect: guides are hidden and snapping to guides is off unless set by hand. Guides should be shown and snap to guides should be on by default, so new documents get that behaviour without any configuration.

OptionStates holds one state byte per option item, and its member initializers are the program's defaults. Today guides and snapToGuides both start at 0, while timeline, workArea and snapToObjects start at 1. The fix is to start guides and snapToGuides at 1. I am changing the initializers and not patching the value later, because the struct's comment says these bytes are the defaults. Anything that builds an OptionStates picks the new values up from there. The other bytes stay as they are: grid, rulers, snapToGrid, snapToPixels and shapeJsflImport remain 0.

Before I settle on this, I need to check a few things. Anything that compares settings against these defaults, such as writing only the values that differ or listing defaults in help text, would now behave differently for these two items. A user who sets either option explicitly should still get their own value. The test should build a default OptionStates and assert that guides and snapToGuides are 1. If there is a test for "defaults are not written out", it may need updating.